The exported answer history says which mode each answer came from, but not which vowel a sounds question asked or which word a words question used. Someone reading the spreadsheet cannot tell what the child was actually asked. The export needs to carry that detail as well.

Today the history keeps each answer's time, child, asked and clicked letters, right, wrong tries, seconds, order and mode at schema 3, and the CSV header ends at mode. The sounds and words modes ask about more than a letter, so the questions behind those answers are lost. I am raising the schema to 4 and adding vowel, word and in_play columns that default to empty or zero, so older answers stay valid. Schema 3 gets these columns by ALTER TABLE. Schema 1 gets its own step and then the schema 3 step. Schema 2 is rebuilt from its table definition, which probably already includes every column of the current one. The export gets two new trailing columns, vowel and word. in_play stays out of the CSV.

This test from the window checks the export's header line after the UTF-8 byte-order mark. It has to match the new header exactly, ending in ",vowel,word". Its line count and the child's Arabic name stay as they are. The store tests should also confirm that a word containing a comma and a quote survives export, and that schema 3 files upgrade correctly.